`zelm --help` still says a device is named only by its JSON description. The device commands now also take a serial number, key=value members, or a row of the last scan. Users have no way to learn these forms, how the plug-in word is recognised, where the last scan's table is kept, or what a typical command looks like.

Separately, `zelm lock-id` can no longer compute a lock identity for a manager path given literally with a typed JSON description, without loading a plug-in. Users need this to check lock files by hand.

Both gaps should be closed, with `lock-id` taking the path through a `--manager-path` option.

Today the footer of the top-level help says only two things about devices: a bare plug-in file name means the plug-in directory, and a description is the JSON value that `zelm scan` prints. The device target now takes more than that. The selector code already parses row references (it has `parse_row`), and the help needs to catch up. I'll rewrite the footer to list the four selector forms: serial, key=value, @N and JSON. It will say that an occupied device shows no serial and so must be named by key=value or @N, and that a selector matching no device, or several, is bad usage. It will also give the rule for when the first word counts as a plug-in file (it holds a '/' or is named like x_manager.so), add a few examples, and add `XDG_RUNTIME_DIR` to the environment list since it decides where the @N table lives.

The `lock-id` problem comes from the same rule. It used to be handed a manager path and a description as its two words. Now a path such as /opt/x.so holds a '/' and would be taken as a plug-in to load, which is not what someone computing an identity by hand wants. Guessing harder at positionals would only make the rule murkier. So I'll add an explicit `--manager-path` option, typed as PATH, that is taken literally. When it is given, `run_lock_id` requires the selector to be a `DescriptionSelector` and rejects any plug-in word, raising a UsageError otherwise. It then hashes the description exactly as typed. Without the option, the command keeps its current path through `choose_device` and `manager_path_of`.

There is one edge case. A JSON description pasted with leading spaces or a newline should still be read as JSON rather than as a serial, so `is_json_text` should skip JSON white space before looking for `{`, `[` or `"`.

For tests, the lock-id identity test should pass `--manager-path` and keep comparing against `detail::make_lock_id`. The help test should also cover `who`, whose listing probably reads "who, owner", so the check must accept either a space or a comma after the command name. The fixture should clear `XDG_RUNTIME_DIR` so that the last scan's table stays under the private TMPDIR.